When a calibration run is refused, for example because its area is far too wide, the energy-shift map has already been cleared and its walk set to the rejected area, so the previous results are lost. A refused run should leave the map and its walk exactly as they were.

Right now Calibration::start calls EdgePositionKernel::setUp and then resets mMap's map to request.walk. It also clears mShifts and mStats. Only after all that does it ask mEngine->start to take the run. If the engine refuses, the function returns false, but the map has already been wiped and re-walked to an area that will never be computed. The fix is to call mEngine->start first and reset the map only once the run is accepted. This works because blocks reach record through the event loop, so none can land before the reset. mStdEdge, mShifts and mStats move after that check as well, so a refusal leaves the object unchanged.

AreaRun has the same bug in startLCF, startRA and startElems, each of which resets its maps before starting. It needs the same reordering, done inside its own start. A regression test should build a walk far too wide for the engine and put a known value in the map. It should then check that a refused start leaves that value in place and keeps walk().x1 at the image width, for the calibration and for each area run.